When a camera's RAW for the previous shot arrives late, after that shot's photo was already offered on its own, and a new capture has started, the capture takes that RAW as one of the new shot's files. It should be kept out, so each shot gets only its own files.

Right now `capture` pushes every GP_EVENT_FILE_ADDED path into `files`. Only `fileAddedOutsideCapture` recognises a late RAW of the last shot: a RAW name, a known `lastShotStem`, and arrival within `pairWaitSeconds * 4000` ms of `lastShotAt`. If that RAW instead lands while the next shot is being captured, it becomes that shot's first file, and the shot is assembled from the wrong files. I'll move the test into one helper that both places call. It returns true for a late RAW and also sets `makesPairs`, so later shots wait for their pair. In `capture` I'll apply it only while `files` is still empty, because a RAW that follows a first file is that shot's own second file. The event data is copied before `free`, so skipping with `continue` is safe and the loop keeps waiting for the real files.

To keep a second RAW, or the RAW of a shot that already had its pair, from being claimed, I'll store `lastShotPaired` in `raiseObjectAdded` and set it when a late RAW is claimed. The window also grows by 2000 ms. Tests should check these cases: a late RAW as the first event of a capture is dropped and sets `makesPairs`; a RAW arriving second in a capture is kept; a RAW after a paired shot is kept; a RAW past the window is kept; and only one late RAW is dropped per shot.